When a file name or pattern has no supported file factory, its text goes into the error log exactly as the caller passed it. If that name contains newlines, control characters or other odd bytes, the log line can be split or garbled. The aim is for such names to be escaped before they are logged, matching how other file and symbol code logs names.

In GetFactoryForFile, a failed FindFactoryOrLocal logs UnsupportedFileMessage(file_name) directly. File::ExtendedMatch does the same with the pattern, or with "" when the pattern is null. Both messages carry text the caller controls, so a newline or control byte in a path lands raw in the log. Other code that logs file names, status strings and symbol names is getting the same treatment with base_logging::LogEscaped, so I use that helper here too and include base/log_escape.h. I wrap the whole UnsupportedFileMessage result, not just the name inside it. That keeps that helper's output unchanged for any other callers that use it directly.

Escaping only changes what reaches the log. GetFactoryForFile still returns nullptr. ExtendedMatch still builds its UnknownError from the unescaped canonical name and passes it to RecordOrLog, which escapes the status text itself when there is no Operation. The null-pattern path still logs a message built from the empty string. A test should pass a name containing a newline that maps to no factory and check that the logged line shows the escaped form on a single line.